When the selection is empty, the waveform view draws nothing to show it. Now that Home, End, the arrow keys and Shift can move a cursor through the track, the user cannot see where the cursor is, which is also where the next edit will start. An empty selection should appear in the view as a thin, visible cursor line.

Right now drawFullView fills the selection band only when x2 > x1. That means a selection whose start and end fall on the same pixel draws nothing at all. It was harmless while no key could move a cursor. Now the new cursor keys leave the selection empty on purpose, as a cursor, so it needs to show. The simplest fix is to drop the condition and clamp the band's right edge to std::max(x2 - 1, x1). An empty selection then becomes a single column in BandColour, drawn with the same RasterOp_SourceOrDestination over the trace. I considered a separate cursor line, but that would add a second way of painting the selection for no gain.

For the test, I'll set selectionStart and selectionEnd both to 300, which maps to x 342. The test should check that column 342 gets the band colour, 0x40 grey over black, and that columns 341 and 343 stay black. This also changes other tests: any test that leaves the selection empty now gets a cursor drawn. ZoomedInTheTraceIsALineThroughOneFramePerColumn compares columns of the trace, so it should place the cursor at frame 1099, probably out of sight at those zooms. Other render tests probably need the same check.